Lua scripts and tests can only learn the exporter's state when it is first bound or when it changes. There is no way to ask for the current state on demand. I want a callable that reports it to on_exporterstate at any time, and I want it covered by a test.

Right now luaT_dispatchexporterstate lives inside the anonymous namespace. It reads the ExporterCSV pointer stored in the registry under "EXPORTER" and returns early if there is none. Otherwise it looks up the global on_exporterstate, pushes the state word from StateWord, and starts it as a coroutine. Because the function has internal linkage, no code outside this file, tests included, can push it as a C function and call it directly. The simplest fix is to move its definition below the namespace's closing brace so it gets external linkage. The function body stays as it is. StateWord remains internal and is still reachable, since the function sits in the same file. A declaration probably needs to go in the matching header so the test can see it.

The test binds and attaches with true. It defines on_exporterstate to log its argument, then pushes the dispatcher and calls it through LuaPCall with no arguments. It should check that the call returns LUA_OK and that the log reads "available". That pins down the on-demand path on its own, separate from the report made at bind time.